The scene JSON dump from the CLI lists each layer with only its archive class name and its name. That makes it useless for inspecting what a scene actually contains. Each layer entry should also report the properties specific to its kind: texture, lighting, sky, fog, water, clouds, terrain and camera.

Right now `json(const Scene&)` walks the scene's layers and writes one object per layer. That object holds two keys, the value of `archiveClassName()` and `name()`, and then closes. Anyone who wants to compare scenes or debug a layer's settings gets almost nothing. I want every layer object to carry its type-specific fields as well.

I could add a type switch inline in this loop, but it would grow large and mix every layer family into one function. I'd rather call one writer per family, each taking the layer and the `JsonWriter`. I'll declare them in separate headers such as `TerrainInfo.h`, `TextureLayerInfo.h` and `FieldFamilies.h`. Each writer is probably expected to check whether the layer is its kind and emit nothing otherwise, so they can all be called unconditionally before `endObject()`. That contract matters for correctness: a writer that leaves an unbalanced key would corrupt the output. Tests should check that each layer kind produces its own fields and that a plain layer still yields valid JSON with only the class name and name.